The help-screen test checks that the general help fits a terminal. That check depends on the tester's real HOME and on any WINEPREFIX set in the environment, because the help mentions the default working folder. With a long home path the line can overflow, and the test fails for reasons unrelated to the tool. The test should give the same result on every machine.

The Help test FitsATerminalAndListsEveryCommandOnce calls the shared transtempax helper with "--help". It then checks that the general help exits with code 0 and lists each command, among them exportar, importar, tabla, copias, restaurar and ayuda. The help probably prints the default working folder, which seems to come from WINEPREFIX when that is set and otherwise from HOME. So the line width depends on whoever runs the test. A long HOME, or an inherited WINEPREFIX, can push the line past the terminal width and break the "fits a terminal" claim for no real reason.

I don't want to change the shared helper, because other tests may depend on the real environment. Instead I'll shadow it with a local lambda of the same name inside this test. The lambda runs the binary through kit::runShell with "env -u WINEPREFIX HOME=/home/ana" in front of the shell-quoted TTS_TRANSTEMPAX path, and keeps the rest of the test body as it is. A short comment should explain that a long HOME could not fit. The test then checks the width against this short, known home folder.